Two window behaviours need to change. First, coming back to a document window after the project changed re-renders the project preview and opens the outside viewer again, uninvited. The person may have closed that viewer, so reopening it is surprising. The preview should stay out of date until they choose View > Quick Look, which then renders and opens it. Second, focusing the shape picker or the background popover must not stop their document window from showing floating panels for the selection or from leaving crop mode. Only another document window becoming active should take over.

The existing activation test describes the behaviour I want to drop. When the window becomes active again after a preview was opened from it and `previewChanged()` is true, the preview is rebuilt and handed to the URL opener, and the flag is cleared. The preview goes to an outside viewer, and I cannot know its state from here. The person may have closed it or moved on. Starting it again on every return to the window is intrusive. So activation should do nothing to the preview, and refreshing stays with View > Quick Look.

I am rewriting that test rather than deleting it, because the new rule needs pinning down. It triggers the real menu action, found by object name "QuickLookAction", instead of calling `quickLookAction()` directly. That way the test also checks that the menu item is wired up. The sequence is this. Trigger the action once and wait for one opened path. Then change the project with `shapeAt` and assert that `previewChanged()` is now true. Next, switch to the other window and back, process events, and check three things: the window is active, there is still only one opened path, and `previewChanged()` is still true. Triggering Quick Look again should open a second path and clear the flag. The old first part, checking that activation with no preview ever opened does nothing, falls away; the new rule covers it trivially.

The second behaviour is about which document window counts as current. The floating-panel update from `KXFloatingNeedUpdate` and the end of crop mode on `KXExitObjectMode` are meant to act only for the current window. The existing test about ending the pen tool and crop mode only for the current window shows that. My guess is that "current" is decided by whether the window itself is the active window. A tool window such as the shape picker, or the background popover's `popupWindow()`, takes activation when it gets focus. The document window it belongs to then stops counting as current, which is wrong.

What I want is closer to "the last document window that was active". Activating a tool window should leave that answer unchanged. Activating another `KXMainWindow` should change it. An alternative would be to accept activation by any child window of this window. But the shape picker and popovers are probably top-level windows without a simple parent link, and that check would not handle a second document window correctly. Tracking the last active document window handles both cases. I still need to check how the picker and popover windows relate to their owner, and whether other observers rely on the active-window check.

The new test should cover the edge cases explicitly. Start with the window active, an empty selection, and no panels shown. Open the shape picker and make it active, and confirm the document window is no longer active. Selecting the photo must still show the toolbar. Beginning a photo crop and posting `KXExitObjectMode` must end it. Repeat the selection check with the background popover active. Then create a second `KXMainWindow` on a fresh `KXDocument`, show it, and activate it. After `hideAllFloatingPanel()`, selecting in the first window must show no panels. Crop mode in the first window must survive `KXExitObjectMode`.

The test must clean up after itself by calling `exitCropAndDrawModes()`, so the crop left running does not leak into later tests. The second window lives on the stack, so it goes away with the test. I should also run the existing test on the pen tool and crop mode in the current window. It probably still passes, because a true switch between document windows keeps its meaning.